The scenario/path and shutter wizards both read the shared MODO_WIZARD global whenever they work. If the installer opens one wizard, leaves it half filled, and clicks the home icon of the other kind that uses the same window, the open wizard switches kind partway through. It can then list or save scenario objects as paths, or the reverse. Each open wizard should keep the kind it was opened with until it closes. Clicking an icon of another kind should not take over a wizard that is already open.

At present, each home icon sets links::MODO_WIZARD and then shows the wizard. ELENCO_MODULI_SCENARI decides from that global whether to add the virtual inputs (campo 33 to 40, I_VIRT) to MODULI_SCENARI, and ELENCO_wizz and ADD_wizz read the global when they list or write objects. So any later write to MODO_WIZARD, such as the PERCORSI icon clicked while SCENARI is open, changes what the open window reads and writes. Simply not setting the global on the second click is not enough, because other code such as the shutter generation or the module editor may set it too. Instead I make these helpers take the kind as a parameter, so ELENCO_MODULI_SCENARI(tipo) tests tipo rather than the global. Each wizard window stores the kind it was loaded with and passes that value on. MODO_WIZARD remains only the value the home window hands over at open time.

The home window also needs a guard. When a wizard of the other kind is already loaded, it shows a message naming both kinds and brings the open wizard to the front, unless that wizard is hidden while it waits for the module editor. Tests should open a wizard, click the icon of the other kind, and check that every project table comes out identical to a run without that click.